In the DeviceKitTest case RecordMembersOfTheWrongTypeBecomeNullTexts, a few string literals that build the XML plist fixtures are very long. Each one packs a whole dict, or several, onto one line. They are hard to read and hard to review, and probably exceed the project's line-length limit. The fixtures should be laid out so each element is easy to see, with the test's behaviour left unchanged.

This test writes records/contacts.plist and records/messages.plist through XmlPlist, using C++ adjacent string literals that are joined at compile time. Three fragments are too long. One holds the whole Phone property dict, label and value together. The other two hold the opening of the messages array, both message dicts and the closing of the array. Because adjacent literals join with nothing between them, I can split these fragments at element boundaries and the XML passed to XmlPlist stays byte-for-byte the same. That is the whole point: the change is only to formatting.

I split the contacts dict between its label and value pairs. For messages, I put the opening array tag, each message dict and the closing array tag on separate lines, so the two wrong-typed messages can be read apart: text as true with an integer sent, and string text with a string sent. I reformat instead of building the XML with helpers because helpers would hide the malformed shapes the test exists to check. Nothing else needs to change. The test's assertions should pass as before, since their input is identical. The main risk is a stray or missing character at a split, so I check that every tag is preserved exactly.